A reading that was left out because its engine was cooling down after blocking a batch is saved as an ordinary blocked reading. The only thing that sets it apart is its error text, "冷却中". Anything that wants to know whether a stored reading was a cool-down skip has to compare text, and nothing stops a fetched reading from carrying the same words. The wanted outcome is that the database stores the reason a switched-on engine was not asked, and gives it back when rows are loaded. Rows and read-only files saved before this must still be recognised correctly.

Today `attachReadings` runs a single fixed query over eight columns of `reading`: engine, status, count, http_status, final_host, error, rule_id and fetched_at. `bindReading` binds nine parameters, and both the INSERT in `addshoulu` and the UPDATE in `replaceReadings` write only those columns. So a cool-down skip reaches the table as status Blocked, fetched_at 0 and the cooling error text. When it is read back, nothing tells it apart from a real block except that string.

I want the reason stored beside the status as its own word, so that readers no longer infer it. I probably need a `reason` field on `Reading`, an enum with None and Cooling, and helpers that turn it into a stored word and back. The cooling text should also live in one function, so that the writer and the fallback reader share it. The schema change that adds the column is elsewhere and still needs a look, to confirm that writable files are upgraded before these statements run.

Reading has two layouts to cope with. A read-only file of the older layout has no `reason` column at all, and selecting it would fail the whole load. So I keep two query strings, one with and one without the column. `ResultRows` learns once whether the column exists by asking `pragma_table_info('reading')`, and caches the answer the same way `keepsReadings` already caches its own. If the column check itself fails, I treat the column as absent instead of failing, since the loss is only the reason. The second case is a file that has the column but holds rows written before it existed, where the value is NULL. Both cases fall back to the old rule. A row with no stored word counts as Cooling only when it is Blocked, was never fetched (invalid fetchedAt) and carries exactly the cooling error text; otherwise it is None. Requiring a never-fetched reading is the point. A fetched reading whose error happens to match must not be mistaken for a skip. When a word is stored, it decides the reason, and an unknown word maps to None.

On writing, the INSERT and the UPDATE both gain a tenth parameter. For None I bind NULL instead of an empty string, because an engine that was asked has no reason. `bindReading` returns early if `bindAll` fails, then binds position 10 separately, keeping the nine-argument call readable. The error text is still written unchanged, so the window shows what it always showed, and older readers of a newer file still see the old marker.

I'm keeping the text fallback and not rewriting old rows in a migration, because read-only files can't be migrated. The fallback also costs nothing at read time. The reason is computed right after `fetchedAt` has been settled for each reading, since the fallback depends on it.

The test should store five engines in one row. Two are cooling skips, one left intact and one with its reason nulled to imitate the old layout. One is fetched but carries the cooling text, with its reason nulled. Two are real blocks, one left intact and one with its reason nulled. The test then checks that exactly two rows hold 'cooling' after insert, and that each reading comes back with the expected reason and its original error text.